Two problems with the join and split buttons. First, double-clicking 分割実行 delivers a second click after the split has started, and that click either splits again or brings up a refusal box because the pieces already exist. It should do nothing. Second, a stop signal such as SIGTERM at logout should end a running join or split cleanly, with its files put back, and then end the program without showing a box.

Today the join and split handlers are wrapped in a lambda that runs the handler behind Guarded and then calls CloseIfHeld, so a close requested during the work is carried out afterwards. Nothing tells the second click of a double-click apart from a new click. If that second click arrives during the work or just after it, it runs the split again, which then refuses because 0X exists. I'll attach a filter object to each sender button and mark the moment a click starts work, so the filter can drop the matching second click inside the double-click interval. A click after the interval stays an ordinary click and gets the normal refusal. The test should cover gaps of 30 ms, 120 ms, exactly the interval, and past it, and check that the pieces are intact and how many errors appear.

For stop signals, the work itself probably throws an OperationError with the Stopped fault. The error display has to end the program for that fault instead of showing a box. After Guarded returns, the wrapper also checks StopRequested and ends for the stop before CloseIfHeld, because ending the program takes priority over a pending close. The test should send SIGTERM mid-split and check that the pieces are removed, unrelated files are kept, and no box appears.